The restore run currently takes its report sink, its message pump and its "still running?" check as three separate optional callbacks on the run context, and RestoreItem takes a report callback and a pump of its own. The stop request has no tests at all: the run test file says the abort is only covered through the window. I want the run's dealings with its front end gathered into one host object that both the run and each item restore use. I also want a plain test to prove that asking to stop partway through a file lets that file finish intact and then ends the run before the next file.

Today RestoreRunContext carries a ReportLine `report`, a `std::function<void()> pump` and a `std::function<bool()> running`, and each of them may be empty. Walk checks this by hand: Running() returns true when `running` is unset, and Report() skips the call when `report` is unset. RestoreOne passes a lambda that forwards to Report, along with ctx_.pump, into RestoreItem, whose signature takes a ReportLine and an optional pump. So the three concerns are spread over two call shapes. The stop check sits only on the context, and the pump travels as a loose argument. Because of this the tests wire up only `report`, and nobody drives the abort path outside the window.

My plan is to put these three things behind one interface, RestoreHost, with Report, a message pump and StopRequested. RunRestore and RestoreItem will both take a `RestoreHost&`. Then the context goes back to being pure data: the file system, the layout, the day folders and the day index. Walk keeps a `host_` reference. Running() becomes !host_.StopRequested(), and Report() forwards straight to the host. RestoreItem reports through the host and pumps through it between decompression blocks. I could keep the callbacks and just add a test that sets `running`, but then every caller still builds lambdas and the null checks stay. A reference to one host also means the parts are never empty, so those checks go away.

The ReportLine alias and the `<functional>` includes leave both headers. The header comments change to say that the report, the pump and the stop request go through the host. Every caller of RestoreItem has to change. The item tests and the store fixture's RestoreDay will pass a test host. So will the window, which probably needs its own host implementation; I still need to look at that. For the tests I'll add a RecordingRestoreHost in the test support code. It collects `lines`, counts `pumps`, and flips to stop once `stopAfterLines` lines have been reported. The fixtures keep their old `lines` name as a reference into `host.lines`, so the existing assertions stay as they are.

The run's contract is that it stops after the item in progress, not in the middle of it. When the stop comes while a file is being decoded, the file must still be written out in full. A cut copy must not be left behind, and the file must still count as restored. Only after that does Walk see StopRequested and stop before the next entry. The totals' `aborted` flag must be set. The check also has to happen between items, not only at the start, or the second file would still be restored.

The new test ticks a directory holding a large a.bin, 300000 bytes of 'a', and a small b.bin. It sets stopAfterLines to 1, so the stop arrives with the "Fichier-> .../a.bin" line. It then checks that `aborted` is true, that restoredCount is 1, that a.bin reads back whole, and that b.bin does not exist. It also checks that the only report line is a.bin's. Last, `pumps` must be above zero, which shows the host's pump really ran during decompression. That is why a.bin is large: it makes the decoder go through more than one block.

The file's header comment changes too. It will now list the stop request among the things tested, and say that only partial ticks are left to the window. The two existing RunRestore calls just gain the host argument.